When exporting a directory listing, if I type a file name without any extension, the file is saved with no suffix at all, even though I picked a file type in the dialog. The saved file should get the extension of the chosen type, so it opens correctly afterwards.

Right now ExportDir takes the first selected file from the dialog as a const path. It finds the index of the selected name filter in filters and uses kTypes[picked].format as the default format. Then, if the path's lowercased suffix matches one of the kTypes suffixes, that format wins. So format detection already works, but a bare name like "listing" is written exactly as typed. The picked type decides the content, but the file name never shows it.

I'll make path mutable and append a dot plus kTypes[picked].suffix, but only when picked is valid and QFileInfo(path).suffix() is empty. I'll do it before the suffix lookup, so the lookup then agrees with the picked type. A name that already has a suffix, known or not, stays as typed, because the user chose it. "report.v2" keeps "v2" and gets no type suffix, and that is acceptable. If the filter isn't found, picked is negative and nothing is appended, and the Html default stays. Tests should check that a bare name gains the picked suffix and that an explicit known suffix still overrides the picked type.